When the name selection window loads its list while another copy of the program holds the results file, the window has no way to wait. Today it spins the event loop mid-handler so the cover can paint, and it then rebuilds the list straight away. What is wanted instead: the list waits under the cover and is built by a later attempt, and whatever the activation does afterwards runs only once the list is there. A second request should wait its turn rather than run inside the first. The grade filter the hub opens with should also follow the box, not shared app state.

Right now loadList shows the window, calls services_.host.ProcessEvents() so the cover paints, and then calls showRoster synchronously. After that it sets the title, selects the dash line, calls chooseLine and hides the cover. The window also installs itself as a global event filter on qApp to see typed keys. The ProcessEvents call is the awkward part. It lets arbitrary events run inside the handler. showRoster also has no way to say "not yet" when another program copy holds the results file. Because of that, a caller cannot do its follow-up work after the list exists.

I'll make both loadList and showRoster take a completion callback. loadList paints the cover with cover_->repaint() instead of pumping events. It passes the rest of its work, plus the caller's loaded callback, to showRoster. When the results file is held, showRoster sets rosterPending_ and retries later from the event loop. This is probably through the shared retry helper the hub already uses. Any further request waits in queued_ until the pending rebuild finishes. I prefer this to a blocking retry loop or more ProcessEvents calls, because it keeps the rule that no handler lets other events in. Key previewing moves to the form's previewKey hook. The title label gets its own event filter for the version box, so the window no longer filters the whole application.

The grade filter also has to change. The hub now takes its starting filter from a HubEntry. So rather than writing state_.roster.gradeFilterText, the window keeps hubFilter_. That is "全学年" after resetChoice, and the filter last chosen in the box after that. resetChoice keeps the box's index instead of re-finding the text. The list is built from listFilter(), which reads the box. A test should hold the results file, show the window, and check three things: the cover stays up, the list is empty, and nameListView() is still 0. After the held file is released and time elapses, the list should be built and the activation's steps should follow. Existing tests should check hubFilter() rather than the state field.